Today the HalfKay flasher only ever looks for a bootloader with the fixed USB ids 16C0:0478. It ignores the ids recorded in the bootloader's device table row. A keyboard whose HalfKay bootloader enumerates under different ids is never found, and flashing it fails with "no HalfKay bootloader found". The flasher should look for the bootloader by the ids its device table row gives. Callers such as the cable flash path, the simulated-device tests and the benchmark should pass those ids in. The same device table can then describe every HalfKay board, with no hardcoded exception.

Right now every step of finding the HalfKay node checks against the header constants kHalfkayVid and kHalfkayPid. halfkay_paths passes them to hid_enumerate and filters the returned list by them again. halfkay_usb_at compares them against the udev sysattrs idVendor and idProduct of the USB device at a location, and it decides whether a hidraw monitor is set up at all. find_halfkay_node and open_halfkay build on those two, and flash_halfkay calls open_halfkay. So the ids are baked in at the bottom of the call chain. The cable flash code already holds a bootloader record with vid and pid, but it has no means of passing them through.

The fix is to make the ids a parameter from flash_halfkay down. In the public signature I give flash_halfkay plain uint16_t vid and pid after the image. That is simple for callers: cable_flash passes bootloader->vid and bootloader->pid, and the test and benchmark pass what sim::halfkay_usb() reports. Inside the file I bundle them into a small local struct. That way the helpers carry one argument rather than two easily swapped uint16_t values, and the struct stays in this file. I could keep the constants as defaults, but that would leave a silent way back to the hardcoded ids. The point is that the device table is the single source, so I delete kHalfkayVid and kHalfkayPid from the header. The build then catches any remaining user, and I still need to check that nothing else, for example the device table seeding, refers to them. The header comment stops naming 16C0:0478 and points at the device table row instead.

Both filters must use the same ids. hid_enumerate already filters by vid and pid, but halfkay_paths re-checks each entry. I keep that re-check, now against ids.vid and ids.pid, so the enumeration and the list filter cannot disagree. halfkay_usb_at gets the same ids. If it kept testing the old constants while enumeration used the new ones, a board with other ids would be listed but never waited for: the monitor would not start and the call would return at once. The udev sysattrs are hex text parsed with strtoul base 16, and that parsing does not change.

For edge cases: without a location, the first device with matching ids is taken, as before with the constants. With a location whose USB device has different ids, halfkay_usb_at returns false, no monitor is created, and the caller gets the existing "no HalfKay bootloader at …" error. The error texts still speak of "HalfKay" without printing the ids. That is acceptable, though including the ids would help diagnosis later.

The other callers must change with this. The test's flash helper fetches sim::halfkay_usb() and passes its vid and pid. The benchmark uses rig.usb().vid and pid. cable_flash forwards the bootloader's ids. I should look for any other flash_halfkay call sites and any code that matched on the removed constants to recognise a HalfKay device.

A test should check that flashing succeeds when the simulated bootloader presents ids other than 16C0:0478 and the same ids are passed in. It should also check that passing ids that do not match the simulated device gives the Hid "no HalfKay bootloader" error and does not wait out the node timeout. That second check covers halfkay_usb_at using the passed ids rather than the old ones. The existing progress and wait-for-node tests should continue to pass with the model's ids passed through.